The data log view is slow to show a month's query. Each query resizes every column to fit its contents, and on a large month this makes the first screen appear late. Column widths should be worked out quickly, without the delay growing with the number of rows in the month.

Today DataLogView calls resizeColumnsToContents on tableViewDataLog once in the constructor. It calls it again in query() whenever the model has rows, inside the block where updates are turned off. With the header's default resize precision, that sizing looks at far more rows than it needs, so the cost rises with the month's row count. The rows of a month look much alike, so measuring a few of them gives nearly the same widths. I keep the resize calls and set a resize-contents precision on the horizontal header once in the constructor, sampling 20 rows. That limits every later resize, the one in query() included. Dropping the resize altogether or hard-coding widths would be cheaper, but the widths would no longer follow the data.

The edge case is a value past the sampled rows that is wider than anything sampled. It gets clipped, and I accept that trade. The event list view sizes its table the same way, so it gets the same precision. A benchmark should time the data log's month query and first screen against its goal, and the column widths should still look right on a typical month.